In a staggered column the last row is never shown as a cell, and the editor will not open there. Paste, cut and clear still write over that hidden cell, so a user can lose or change a value they cannot see. This is also true when a paste grows the table. Separately, undo can restore a snapshot into a table of different columns when a new table is shown without clearing the history, and this corrupts it. I want these commands to leave the hidden cell alone. I also want undo to restore only into a table of matching shape.

The grid already hides the last row of a staggered column and refuses to open the editor there. The block commands OnClear, OnCut and OnPaste probably just walk every unlocked cell of the selection, so they do not apply that rule. When the selection spans the last row, a clear or a cut empties the hidden value and a paste overwrites it. The rule needs one shared check, "is this cell the staggered last row", that the editor test and all three commands consult. A separate test in each command could drift.

Cut needs care. I expect it to still copy what the selection holds, so the clipboard keeps the hidden 42 (a row of empty, 42, empty copies as "\t42"). It should then skip the hidden cell when clearing. Paste needs the same check per target cell. A paste that grows the table moves the "last row" during the operation. The old last row becomes an ordinary row and must take its whole line ("1|2|3"). The new last row must skip the staggered column ("4||6"). So the check has to use the row count after growth, not before.

For undo, the history is a list of snapshots of the whole table. NewTable called without clearing history is meant to keep it when the owning view rebuilds a table of the same columns, and that case should stay (4 rows by 3 columns keeps both entries). A table of other columns must not receive a snapshot taken from a different shape. I could check the shape at restore time. Dropping the history when the column layout changes is simpler, and it keeps CanUndo and GetUndoCount honest. Otherwise they would advertise an undo that then refuses. OnUndo with nothing to undo should just beep.

The tests should pin several things. Clear leaves "|42|" in the last row. Cut copies "\t42" but keeps the cell. An ordinary two-row paste keeps 42 in the middle. A growing paste, confirmed with Yes under unlockAll, yields five rows with the old last row filled and the new one skipped in column 2. For undo, the tests should check that the same-column rebuild keeps the count at 2, and that a 2-by-5 table gives a count of 0, no undo, one beep and untouched cells.